Opening a large script file is slower than it needs to be. Before any text reaches the editor, the reader can go through the whole file once to find an encoding that reads every byte, then again only to count its line breaks, and then again to hand the text over. The count also scans each piece twice, once for LF and once for CR. Loading should avoid the redundant full read and the double scan of each piece, while producing exactly the same line count and the same pieces in the editor as today.

Today `run` opens the file and calls `exactEncoding`, which tries each candidate except the last by seeking to 0 and feeding pieces to an `ExactDecoder` until it stops being exact or the file ends. If a candidate survives, it is returned. After that, `countLineBreaks` seeks to 0 again and reads the whole file just to count. It calls `std::count` twice per piece, once for '\n' and once for '\r', and returns the larger of the two. Then the file is seeked once more for decoding. In the common case where an early candidate matches, the file is read in full twice before any text is decoded for the editor. `appendInParts` in the editor also does its own two `count` calls per piece.

The cheapest fix is to count while `exactEncoding` already holds each piece. I'll give it an out-parameter for the line-break total and keep a fresh tally per candidate, so that a candidate that fails partway leaves nothing behind. The total is set only when that candidate turns out exact, and at that point every byte has passed through `add`. The last candidate is returned without being read, so in that case the total stays empty and `run` falls back to `countLineBreaks`. That keeps `countLineBreaks` necessary rather than dead. I considered always counting in `run` after the search, but that brings back exactly the extra pass I want to drop. Widening the return type to a pair seemed heavier than an optional out-parameter, given how `run` already tests `found` and `lineBreaks`.

To avoid scanning each piece twice, I'll put both counts in one small struct with an `add` that walks the bytes once. It accumulates `n += c == '\n'` and `r += c == '\r'` into 32-bit locals, a form compilers readily vectorise, and adds those into 64-bit totals afterwards. The 32-bit locals are fine because a single piece is nowhere near 4 GB. For the reader's pieces, `kPieceBytes` bounds that. For `appendInParts` I'm fairly sure pieces are similarly bounded, but it still needs a check. `total()` returns the larger of LF and CR, the same as the old `std::max(lf, cr)`. `appendInParts` can use the struct too: it keeps `lf >= cr` for choosing '\n' and compares `total()` against `kLinesAtOnce`.

Behaviour on stop and on errors has to stay the same. If `stopped()` is hit inside `exactEncoding`, it still returns nullopt and `run` throws just as before. Read errors still throw from either loop. The header declaration of `exactEncoding` must change along with the definition.

A test should load LF, CRLF and CR-only files and check the reported line count against the old max-of-two rule. It should cover files matched by an early candidate as well as files that fall through to the last candidate, so both the counting-during-the-search path and the `countLineBreaks` path are exercised. Another test should use a file where the first candidate fails after some pieces and a later one succeeds, to make sure the abandoned tally doesn't leak into the total. Files larger than one piece are needed so that summing across pieces is covered. For `appendInParts`, a case with equal LF and CR counts should confirm that '\n' is still chosen.